Every form keeps its message-box title in a loose file-level constant named after the form, such as SjwhTitle for the data-maintenance window. The other forms need the same cleanup. We want one consistent way of scoping these titles per form, so the files read alike. Every title the user sees must stay exactly as it is.

Today Sjwh::clear shows two message boxes, and both use the shared SjwhTitle text 【数据维护】. One is the warning when compaction fails, either because the database is in use or with an error detail. The other is the information notice when maintenance finishes. The prefixed name is a per-file habit, and the same pattern runs through the other forms (Pass, Download, Load, Postj, Rctj, Yktjfzplq). I want a single shape everywhere: a small namespace named after the form, holding Title.

I am not making the title a static member of Sjwh, because that would touch the header for something only this file uses. Two different files will both end up with postj::Title, each with its own text. That is probably fine, because a const QString at namespace scope has internal linkage. I still need to check whether this file wraps it in an anonymous namespace like the others do. Both uses in clear() have to switch over to the new name. The check afterward is that the build succeeds and that both message boxes still show 【数据维护】 as their title.